Two string operations give wrong results today. Calling Replace with the old or new text taken from the string's own buffer corrupts the result, because the text being read changes while it is written. TrimLeft, TrimRight or Trim with the single character '\0' leaves zero bytes in place instead of removing them. Both should behave as they do for any other argument. Copying, releasing and comparing strings are also among the library's most frequent calls. They should cost less, especially when the process runs single-threaded, and their behaviour should not change.

The single-character trims wrap the character in a two-byte array, {a_cChar, 0}, and pass that on as a zero-terminated set. When the character is '\0' the set is empty, so nothing is ever trimmed. Trim(char const *) also runs TrimRight and then TrimLeft, which is two Keep calls. I want one private template, TrimRuns, that takes the left and right flags and a predicate, finds the range to keep, and calls Keep once. The character overloads then compare each byte directly, the set overloads call Set.Contains, and the whitespace Trim uses IsWhiteSpace. This fixes '\0' without special-casing it and removes the repeated loops.

Replace reads a_pcOld and a_pcNew while it writes into m_pcText. If either pointer lies inside this string's buffer, the writing overwrites the pattern or the replacement partway through. I check first whether either pointer falls within [m_pcText, m_pcText + length]. The upper bound is inclusive so that a pointer to the terminator counts too. If so, I copy both into temporary bCStrings and call Replace again. The temporaries have their own buffers, so the second call goes down the normal path. A null pointer never matches, because it lies below the buffer start. Checking only when the pointers overlap keeps the usual case free of copies.

CountOccurrences and Replace currently walk the text in zero-terminated segments and search each with strstr. The pattern comes from TextLength, which uses strlen, so it contains no zero byte and no match can span one. Searching the stored bytes directly therefore finds exactly the same matches. A small FindBytes helper (memchr for the first byte, then memcmp for the rest) does that, and ReplaceBytes builds on it, writing behind the reading with memmove. Find's hand-written memchr loop becomes a FindBytes call as well. The terminator is still written explicitly after the replacement, so a text ending in a zero byte still ends up terminated.

For share counting, I move the work into internal functions: ShareData, UnshareData, FreeBlock and ReleaseData. The library's own calls then go to them directly, and the exported Increment, Decrement, Release(bSStringData *) and FreeData just forward. When OE_IsSingleThreaded() is true, ShareData and UnshareData update the count with plain reads and writes. In UnshareData, a count of 1 (or 0, or the locked value) returns 0 after a single atomic load, without changing the count. A count of 1 means no other string holds the buffer, so nobody can be sharing it at that moment. I make the load an acquire load so the thread that frees sees other threads' earlier writes. The copy constructor tries ShareData inline and falls back to Share, which still handles the empty and saturated cases. Compare and CompareFast move inline into the header, which then needs <cstring>. Compare must still return only -1, 0 or 1. It relies on GetText giving a valid pointer even for an empty string, which probably holds, but I should confirm it.

Edge cases to keep in mind: a buffer whose count is saturated at kMaxShareCount falls back to a real copy, just as before. A locked buffer is never decremented. Strings containing interior zero bytes must give the same count and replacement results as before.

Tests should pin down both fixes. Trimming '\0' from right and then left on "\0a\0\0" should leave "a". A Replace whose old and new texts point into the string itself should return the right count and text, for both shrinking and growing replacements. The existing test where the replacement leaves a text ending in a zero byte should keep passing.